When the relay ends while bytes already taken from the COM port for the client are still waiting to be sent (for example the user disconnects, or the port closes mid-transfer), those bytes vanish and the log says nothing. The log already reports "Соединение было прервано, последний пакет не доставлен" when a chunk taken during a pass cannot be moved because the connection dropped. The same notice should appear whenever the port is closed while such bytes are still held, so the log always accounts for data the relay took but did not deliver.

Today the not-delivered text lives in a file-local constant, kChunkNotDelivered, in an anonymous namespace. Two places use it. RelaySocketToCOM checks FConnected after ProcessMessages, and so does SendDeviceChunk when asked to process events first. Either one writes the message through FWindow.WriteLog and returns. ClosePort, in another file, simply resets FChunkSize to zero and tells FPacing the device chunk is gone. So a held chunk that the end of the relay overtakes is dropped without a word. I want ClosePort to log when FChunkSize > 0, before it clears the size.

The constant can't be reached from that other file. I could move it into a shared header, but a private member, LogChunkNotDelivered, keeps the wording in one place and gives every caller the same call. Both existing sites switch to it, and the constant goes. One thing needs a look: when SendDeviceChunk or RelaySocketToCOM has already logged and returned, FChunkSize may still be above zero, and a later ClosePort would then log the loss a second time. I should trace where FChunkSize is cleared on those paths to make sure the user sees the notice once per lost chunk.

While here, I'll tidy the event pumping. ProcessMessages runs processEvents and then sends the posted DeferredDelete events. WaitWithMessages repeats the same pair with WaitForMoreEvents. A file-local helper that takes the flags serves both, and ProcessMessages becomes a thin wrapper with AllEvents. The point is that deferred deletion of discarded connection objects can't drift apart between the two loops. A test should end the relay while a device chunk is held and check that the not-delivered line appears, and appears only once.